When a grid data window, such as a parameter window or the option board enable window, reads from or writes to the controller, a wait dialog appears. That dialog should carry the title of the data window it belongs to, so the user can tell which window is busy. This matters most when several data windows are open at once. I want every wait dialog shown during these reads and writes to be titled like its window, with tests that hold this in place.

`CCustomGridView::Subject()` builds "<controller> - <window>" for the view's questions and prints. It works out the window part inline: it starts from the view's own `windowTitle()` and, if that is empty, walks up the parents to the enclosing `QMdiSubWindow`. Nothing else can reach that window part on its own. The wait dialog, whose owner comes from `OwnerWindow()`, therefore has no ready source for a title that matches the window. I still need to check what title the dialog gets today.

I will move the caption lookup into its own `DataWindowTitle()` and have `Subject()` call it, so the two cannot drift apart. The place that raises the wait dialog then takes its title from `DataWindowTitle()`. I could reuse `Subject()` instead, but that adds the controller name, and the wanted title is the window's alone. Because the lookup keeps the parent walk, a view with no title of its own still gets the sub-window's caption. If neither has a title, the result is empty.

For the tests, I want something that records wait dialogs without touching production code. An application-wide event filter can catch `QEvent::Show` on any `CommandWaitDlg` and append its title in order. It removes itself when destroyed, so it is scoped to one test. I create it before the grid opens, so it also captures the waits for the initial reads. In the typed-value test and the option board enable test, I expect three titles, each equal to the data window's title. In the typed-value test, I also assert that the title is not empty, so an untitled dialog cannot pass by matching an untitled window. The existing checks on sent commands, unexpected traffic and message boxes stay.